The stationary chemical calculation gives absurd expanded uncertainties when an activity's samples are small. Samples of 0,0006 and 0,00061 mg come out as 0,050 ± 2,017 mg/m3, though the two barely differ. The sample spread should enter the budget as the relative standard uncertainty of the geometric mean, so that near-equal samples add almost nothing and equal or single samples add nothing. The instrument calculation should use the same rule. Separately, with conversion to 20 °C and 1013 hPa, an activity's mean and limits should stay as sampled so that they match the samples listed under them. The report should say which values were converted.

Today `activityStatistics` builds the relative variance from `std::pow(out.g.sg / out.g.Xg, 2)` plus the method's determination and calibration terms. Here `sg` is the geometric spread factor, 10 raised to the spread of the mean log. It is dimensionless, so dividing it by the concentration has no meaning. For {2, 8} mg/m3 it happens to give 2/4 = 0,5, a plausible number. For a mean of 0,05 mg/m3 the ratio becomes about 20, however tightly the samples agree. That is where the 0,050 ± 2,017 result comes from. The instrument calculator makes the same mistake with `sg / (c Xg)`.

The quantity the budget needs is the relative standard uncertainty of a geometric mean. If s is the standard error of the mean log10 concentration, that uncertainty is ln(10)·s, which equals ln(sg). For {2, 8} it is ln 2. For 0,0006 and 0,00061 mg it is ln(61/60)/2 ≈ 0,0083. I could compute ln(sg) at each call site. I would rather have the geometric mean itself report a `relativeSpread`, so that the stationary and instrument calculators both read one correct value. The geometric mean tests should then check that value instead of `sg`. This also removes an oddity: for equal values `sg` was kept as 0 rather than 1. The new spread is simply 0, for a single value and for equal values.

The second problem concerns reference conditions. `computeChemicalStationary` multiplies each activity's `Xg`, `GG` and `DG` by `r.f`, while each sample's `X` stays at sampling conditions. The report therefore shows an activity mean that is not the geometric mean of the samples printed under it. I will store `s.g.Xg`, `s.g.GG` and `s.g.DG` on the activity unscaled. The position's index and its limits stay scaled: the sums `sumGT` and `sumDT` are built from the unscaled `s.g` values, and the test expects `r.GG` to be 4·2^t·f. The short-term processes stay scaled as well. An alternative would be to scale the samples too, but then the printed concentrations would no longer be what was measured.

Because the report now mixes converted and as-sampled values, the NDS section should explain this when `PrzeliczajNaNorm` is set. The note says that Xgw, DGw, GGw, X1 (15), X2 (15) and the processes' Xgi with their uncertainty are converted, and that the activities' Xgi, DGi, GGi and the samples' Xi are as sampled. Other calculators or printouts that read `sg` or the scaled activity means probably need a look as well.

Several existing test expectations move. In the two-activity test, u1 becomes sqrt((ln 2)^2 + 0,01). The reference-conditions test must expect the activity `Xg` as 4 with unscaled limits, and the position `GG` scaled by f. The instrument test uses ln 2 for both the activity and the process, since 10 and 40 ppm have the same log spread as 2 and 8. The comments that describe the budget should say ln(10)·s instead of sg / Xg.

A new test should pin the reported case: 12 min at 1 dm3/min, determination 6 %, calibration 5 %, k = 2, with the samples 0,0006/0,00061, 0,0006/0,0006, 0,0006/0,0012 and a single 0,0006 mg. Expected values are hand-computed from 2·Xg·sqrt(spread² + 0,06² + 0,05²). The test should also assert that `UXg` stays below `XgValue`, which is exactly what the old formula broke.